The control socket server handles one connection at a time, and today a client can hold it indefinitely. The accepted connection has a per-operation time-out, so a fully silent client is dropped, but one that sends a byte now and then never trips it. While such a client is connected, every other client waits, even for a simple status query. I want a limit on the whole exchange: a client that has not delivered a complete command within the client time-out should be closed with no reply. Its partial command must not run.

At present HandleConnection checks the peer and then calls ReadLine with kMaxLineBytes. It replies only if the read did not end in kTimedOut or kError. kClientTimeoutMs is documented as the send and receive time-out of the accepted socket, so it applies to each read on its own. Every byte that arrives restarts that clock. A client dripping one byte every few hundred milliseconds therefore keeps ReadLine busy for as long as it likes, and because the server serves connections one after another, it blocks everyone else. A silent client is already caught. A trickling one is not.

I plan to bound the command phase as a whole instead of adding bookkeeping inside ReadLine. Before reading, I'll wait until a complete command is queued. I check that with a non-blocking MSG_PEEK recv into a buffer of max_bytes, measured against a steady-clock deadline. A command counts as complete when the peek holds a newline or fills max_bytes, or when recv returns 0 at end of file. A hard recv error also ends the wait, so ReadLine can report the error itself. After that ReadLine runs on data that is already present and does not block on the client's pace. If the deadline passes first, I close the socket without reading or replying.

One detail is subtle. Once part of a line is queued the socket stays readable, so polling for POLLIN would return immediately and spin. In that state I poll with zero timeout only for POLLRDHUP or POLLHUP, and otherwise sleep for at most 5 ms or the time remaining. When nothing is queued, polling for POLLIN up to the remaining budget is fine. EINTR and EAGAIN just loop.

Closing with unread bytes still in the buffer usually sends a reset rather than a clean EOF. The existing silent-client test reads a byte and expects 0, so it needs to accept ECONNRESET as well. The header comment for kClientTimeoutMs should say that it now also bounds the whole command delivery. A new test should keep a connection trickling a byte every 300 ms and then, from a second connection, check that "status" gets an OK reply well under 4 seconds.